The platform class in core holds only the few operations the console and frame clock need, so it cannot be the engine's single door to the machine. The full platform interface is wanted, with harmless defaults for every operation. Core code that reaches it through a platform pointer must still link and run under the undefined-behaviour sanitizer without pulling in the platform target above it. Core also needs the platform-kind names and the language names that callers ask for, and a way to tear the global platform object down.

Today this file in core defines the Platform destructor, which clears the global pointer when it points at this object. It also defines the IsFrameTimeFrozen and DebugOutput defaults, formatted printing through VFormatAndOutput, and the GetInstance and SetInstance accessors. Because the destructor and defaults live here, the virtual table and type information are emitted in core. That works only while every signature names core types. The full interface names directories, job managers, property sets and script objects, and those types sit above core.

So I am moving the destructor and all virtual defaults into the app_platform target, which is where the vtable will be emitted. Core keeps only what its own callers need: the global pointer, formatted output, GetPlatformKind returning ePlatform_PC, PlatformTypeToString, and the static GetLanguageName. Any core function that calls through a Platform pointer, namely VFormatAndOutput and the new DestroyPlatform, is marked ENGINE_CALLS_PLATFORM. That exempts those calls from the sanitizer's vptr check, which needs type info core no longer has, so core links without app_platform. I prefer this to moving the whole class up, because the console and frame clock in core still have to call it.

DestroyPlatform clears gpPlatform before deleting the object, so nothing reaches a half-destroyed platform. The destructor's own check then finds a null instance.

PlatformTypeToString returns "Unknown" for a negative kind or one past the table's end. GetLanguageName falls back to index 0 when the index is out of range. It builds its table once and never destroys it, because late static destructors may still ask for a name.

Tests should pin down both fallbacks, the name for each kind, and that the instance is null after DestroyPlatform. A test should also check that a core-only build links under the sanitizer.